The EditLoad test that checks how a record fills the edit form's boxes is harder to read than it needs to be. It keeps the ID3v1 and ID3v2 box groups as separate expected strings, built by two helpers, and each case asserts them separately through an anonymous struct and a loop with two checks. I want each case to read as a single line: the record, then one expected string covering every box in both groups, split visibly between the groups. Coverage stays the same: the same four records and the same expected box values, with a failure still labelled by the record's version.

Right now the test has two helpers, v1Group and v2Group. Each joins its group's EditFields members with "|". The first takes the title, track, year and comment text plus cmbGenre. The second takes the TIT2, TRCK, TYER, TDAT and TCON boxes plus optEncode. RecordIntoTheFields builds an array of an anonymous struct holding a Record and two expected strings. It loops, calls editFieldsFromRecord, and makes two EXPECT_EQ calls, each tagged with r.Version. That works, but the first two cases are each spread over two lines, and a reader has to keep the two expected columns lined up with the two helpers.

I'll fold the two helpers into one, boxes. It joins the v1 group, then " / ", then the v2 group, so the expected value becomes one string per case. The cases become a std::pair of Record and string, and the loop uses a structured binding with a single EXPECT_EQ, still streaming record.Version so a failure names the case. I thought about keeping two helpers and comparing a pair of strings, but one string with a visible separator reads better. The separator " / " cannot collide with the "|" joins or with any expected content I have, so the split point stays unambiguous in failure output.

The expected strings must be exactly the old v1 string, then " / ", then the old v2 string, and nothing else may change. For the ID3v1 case that gives the 30-character truncated comment and genre 17, followed by the all-empty v2 group ending in optEncode 0. The ID3v11 case keeps a 28-character comment, track 7 and genre 255. The NUL-filled year and the lone-space title still come out empty. The ID3v23 and ID3v22 cases keep "||||-1" for v1, meaning an empty group with cmbGenre -1, and keep their split track and date parts, TCON number and text, and encoding. I'll also merge the two std::string declarations into one line, since c35 and nuls are both plain helpers.

Nothing outside this test depends on the helper names, since they sit in an anonymous namespace, so no other file needs a change. What the test pins down is unchanged: every box editFieldsFromRecord fills for each tag version, including truncation of the comment by version, blanking of whitespace and NUL values, splitting of track as n/m and of the date, and the -1 genre default when a v2 record leaves the v1 group empty. Only the way those values are asserted gets tighter.